Drawing a network chart with many spread-out days gets slow. Every time a day is turned into an x position, and every time the largest named offset before a day is needed, the chart walks the whole spreading list again. Node, bar and ruler placement call these for each item, so redraw and layout time grows roughly with the square of the chart size. I want these lookups to cost about the same no matter how many spreadings there are. Every x position must stay exactly the same, including the special shift for the last node day.

Right now `DayToX` loops over all of `pairs_` on every call. It adds `units * 10` for each pair whose day is before the requested day, plus the pair on the last node day whenever the requested day is not 0. It also calls `GetMaxNodeTime()` each time to find that last day. `MaxNamedBefore` works the same way: it walks `maxNamedOn_` from the start and keeps a running max until it reaches the day. Both are linear, and both are called from loops that are already linear: `RefreshSpread` calls `MaxNamedBefore` once per spread day, and `DayToX` is used everywhere positions are drawn. That is where the quadratic cost comes from.

The data these scans read only changes inside `RefreshSpread`, so I will compute the answers there once. For `MaxNamedBefore`, I store a running max over `maxNamedOn_` in step with `spreadDays_`, which holds exactly the map's keys in ascending order. A `lower_bound` on `spreadDays_` then tells me how many days come strictly before the query, and the prefix entry just before that gives the answer, or 0 when there are none. This keeps the old starting value of 0. The prefix must be filled before the loop that builds `pairs_`, because that loop calls `MaxNamedBefore`.

For `DayToX`, `pairs_` is built in ascending day order from `spreadDays_`, so a prefix sum of pixels over it works. A `lower_bound` on the pair day gives the count of pairs before the day, and the sum for that count replaces the loop. The last-day rule is the subtle part. In the old code that pair was counted when it lay before the day, or when the day was nonzero. To avoid counting it twice, I add it separately only when the day is nonzero and its index is at or after the `lower_bound` result, meaning the prefix sum has not already included it. I find that pair's index once per refresh by comparing pair days against `GetMaxNodeTime()`. I keep this as an index rather than a day so I can compare it with the prefix count directly. I could have cached only the last day and kept the loop, but that would leave the linear scan in place.

The early return matters. `RefreshSpread` bails out when the spread list is empty, in bar view, or when parsing fails. The cached state therefore has to be reset at the top to a single zero prefix, an empty running max and -1 for the last-day pair, so `DayToX` never indexes stale or empty data. The header default also has to start the prefix vector at `{0}` for charts that have never been refreshed. One risk needs a look: the old code read `GetMaxNodeTime()` on every call, and the new code reads it only at refresh. Any place that changes node times without calling `RefreshSpread` afterwards would now get a stale shift. The long `ChartBottom` line in `Get4Boundary` only gets rewrapped, with no change in behaviour.

A test should compare `DayToX` and `MaxNamedBefore` with values worked out by hand from the old rule. It should cover day 0, a day before the first pair, a day exactly on a pair, a day between pairs, the last node day, and a day past it. It should do this both with and without a pair on the last node day. It should also cover an empty spread list and bar view, where `DayToX` must stay `day * DayWidth() + ChartLeft`, and a negative day, which must still return 600.